The live view loses command and driver results that arrive before the first table refresh, because nothing is drawn until the table has been laid out. The table's size also follows whatever the latest refresh produced instead of the configured site, so a change there can clear the screen again. Successful reads show the raw result name where a plain "ok" would read better. Which gates count as the read-only STATUS/COM gates is decided separately in the live view, the command parser and the config reader. Those should agree, and the config should reject the same status gate defined twice in different cases.

Right now `LiveView::Event` returns at once while `rows_` is zero, so every non-log event before the first `Refresh` is thrown away. That happens at startup, exactly when port and open results matter most. `Refresh` is the only place that reads the terminal size and sets up the scrolling region. It sizes the table as `max(3, min(wanted, rows - 4))`, where `wanted` is the number of lines `Table(states)` returned. So the height depends on the states handed in. Whenever that count moves, the condition trips and the screen is cleared with `\x1b[2J`, which probably wipes the command results scrolled below the table.

I'll pull the sizing into a `Layout()` helper, called with the mutex held from both `Event` and `Refresh`. It sizes the table from the config, not the states. A `TableHeight()` count is fixed for a given config: 3 for the title, log line and separator, plus for each instance one line and one per gate that is not a status gate. With that, `Event` can lay the screen out itself and print straight away, and the height only changes when the terminal is resized. I could keep the states-based count and just call Layout from Event, but Event has no states to count, and a config-derived height is the stable one anyway.

Sizing from config means `Refresh` now indexes `lines[row]` for every row up to `table_rows_`, not up to a count taken from `lines`. The case where the lines outnumber the table still goes through the existing cut, which keeps the log and separator lines. I need to confirm that `Table` yields at least `TableHeight()` lines for every state vector it can be given, one per configured instance and data gate. Otherwise the loop runs past the end. `Fit` now uses `cols_`, which Layout has just set. The minimum of three rows stays.

The status-gate test in `Table` uses `strcasecmp` against "STATUS" and "COM". The command parser does the same thing through `Upper`. Both, plus the height count, should use one `IsStatusGate` next to `CheckAddress` in the config code, and `<strings.h>` can go. The config reader should also treat a status gate as a duplicate of another gate that differs only in case. `ParseWrite` still needs `Upper` to choose between suggesting "com" or "status". While I'm in the parser, the repeated baud and data-bits checks can share one helper that reads an optional whole number in a range. That helper must keep the "baud must be 50 to 65535" and "data bits must be 5 to 8" wording.

Two small things in this file. `ReadCell` will show "ok" when `result == 0` instead of `ResultName(0)`, and keep the name for failures. The save/restore cursor sequences are split across string literals today because `"\x1b7"` would be read as one long hex escape. Naming them as constants written in octal, `"\0337"` and `"\0338"`, avoids that, because an octal escape stops after three digits.

Tests should cover these points. An event logged before any refresh reaches the output. The table height follows the config and ignores status gates in any case. A passing read shows "ok". `IsStatusGate` matches "status" and "Com". A config with both "STATUS" and "status" on one instance is refused. The command tests should keep refusing "write 1 STATUS 1" with the "status 1" hint and keep the baud and data-bits messages unchanged.